The engine tests keep their recorders and report collectors alive with a helper that hands out long-lived references. Engine callbacks can run on background threads after a test body has returned, so the lifetime of these objects is tied to that helper rather than to whoever still uses them. This is hard to follow and probably lets objects pile up across tests. Each test should own its collectors in a way that also keeps them alive for any callback still holding them. No test behaviour or expectation should change.

Right now the recording test gets `Reports` and `StreamRecorder` from `KeepAlive<T>()` as references. The `StreamOpener` lambdas capture those references, one for status reports and one for the audio sink. I think `KeepAlive` exists because the opener's threads may still deliver a report or a block of audio after the test body ends, so the objects must outlive the stack frame. Probably it parks them somewhere long-lived, which makes their lifetime invisible at the call site and unrelated to the callbacks that need them.

I want the callbacks themselves to hold the objects. So each test makes its collectors with `std::make_shared`, and every lambda captures the `shared_ptr` by value. The collector then lives as long as the test or the opener still holds a pointer that can reach it, and no longer. A `shared_ptr` held only by the test would not fix anything. Copying one into a static store would just rename `KeepAlive`. By-value capture is what makes the ownership real. I keep the pointers `const` so nothing reseats them mid-test.

Most of the edit in this test is mechanical: `reports.` becomes `reports->`, `recorder.Start`/`Stop` become `recorder->Start`/`Stop`, and `HasTitle` gets `*reports` because it still takes a reference. The `WaitUntil` predicates can keep capturing by reference, since they only run synchronously inside the test. The other engine tests need the same treatment, and there the recorder goes straight into `Create` and `ChannelSetSync`, which take the shared pointer instead of a raw address. I should check whether `KeepAlive` has any callers left afterwards and remove it if not. I also need to make sure `MetaRecorder::Proc` still receives usable user data under the new signature.

The assertions stay exactly as they are. The recording still has to land at the planned path under "Velmora Recordings", grow past 64000 bytes after the second title arrives, and stop growing once `recorder->Stop()` returns. That last check is the one that matters most here. The audio lambda keeps the recorder alive even after `Stop`, so the file size staying fixed over the 300 ms sleep shows the stop works, not that the object is gone.